Each analysis tab builder (geometry, transform, segmentation, edge) defines its own local helpers for a list's Reset value: one that puts a list back at a fixed entry, and one that puts it back at the entry of the operation's default it was built with. They are copied word for word, each with its own comment, and they all pass the "always notify" flag. The tabs should share one definition so the behaviour is the same everywhere and a future tab doesn't copy it again. The Reset results themselves must not change.

Right now buildGeometryTab, buildTransformTab, buildSegmentationTab and buildEdgeTab each capture `common::Notify::Always` and define two lambdas. One is `at(list, index)`, which wraps `resetIndex`. The other is `start(list)`, which wraps `resetEntry`. In every tab both lambdas pass Always, so the list's reaction runs on Reset even when the value stays the same. The copies are the same in each tab, and the comments around them keep explaining the same rule again: an operation's own parameter goes back to its record's default, while some lists go back to the dialog's own entry.

I'll move these into the shared analysis helpers, next to `chosenImage`. I'll declare `at(QComboBox*, int)` and `atDefault(QComboBox*)` in the header, with one comment that says what each one means and that both notify always. I'm renaming `start` to `atDefault` because "start" doesn't say that the list goes back to the operation's default, and the new name pairs with `at`. I could make `always` a parameter, but every call site passes the same value, and a fixed behaviour is the point of sharing the helpers. So the helpers hard-code Always.

In this file I delete both lambdas and replace each `start(...)` with `atDefault(...)`. The `at(...)` calls stay as they are, because the free function has the same signature. I'll cut the comment down to only the part specific to this tab: the crop and zoom sizes are the dialog's own. `always` is still needed for `resetOption(f.Crop, always)`, so that local stays. The other tabs get the same treatment. The .cpp that defines the helpers needs `forms/DialogControls.h` for `resetIndex` and `resetEntry`. I'll also check that a free function named `at` doesn't clash with anything else in the `analysis` namespace that the tab files see.

Nothing should change at run time, so a test should pin the Reset results. For each tab, press Reset after changing the lists. Each list should land on the same entry as before: the record's default for the `atDefault` lists, and the fixed index for the `at` lists (for example, Heitht_im and Width_im at 4). Each list's change reaction should fire even when its value didn't change.